Settings.ini is accessed one key at a time. Each page reads a key from disk when it needs it and writes it back on its own, and values pass from page to page only through the file. So a save is many separate writes that can leave the file half-updated, and a failed write goes unnoticed by the user. The program should load the settings once at start-up and share them in memory across its pages. Each save should replace the file whole. When a save fails, the user should get one message naming the file.

Today the header exposes a global SettingsFilePath, filled by the main window before it creates its pages, plus ReadSettingInt/ReadSettingText and WriteSettingInt/WriteSettingText, each with and without an explicit path. The monitor page's LoadMonitorSettings and the convert page's LoadConvertSettings call a read for every key. The preferences and monitor pages write keys back one by one. The write functions return void, so a failing disk never reaches the user. Because there is no cache, a value chosen on one page reaches another only by being written to the file and read back. That means many file round trips and no single place where the program's current choices live.

The fix is a Settings value that the main window loads once with Settings::Load(path) and passes by reference to each page. The Page base takes a pointer to it, which is why MonitorPage's constructor now takes Settings&. A page copies its controls into that value and calls Save, which writes every key in one replacement of the file and returns false when the file could not be written, leaving the old file as it was. On top of that, SaveSettings shows one message naming the file on failure. It stays quiet about further failures until a save has succeeded again, so repeated saves on page switches do not stack up dialogs.

I could instead keep the per-key functions and add a cache under them. That would hide the same scattered writes, and pages would still address keys by string. Typed members such as outputMode, xDpi and intervalText let the compiler catch a misspelled key. I keep the key table as the single list of names and defaults, and give each entry a variant of int or string member pointer instead of the SettingType field. An Assign helper can then fill any member from its text, using platform::LeadingInt for ints. Load, Save and StoredText can all walk SettingKeys() rather than repeat thirty-odd assignments. SettingType stays for callers that still ask, and Type() derives it from which alternative the variant holds.

Edge cases carry over from the old reads. A missing file or missing key gives the table default. A default of nullptr means the user's home folder, now computed in DefaultText. "outMode" other than 0 or 1 still reads as 0. Asking for a name that is not a key throws std::invalid_argument, and Find now returns a reference rather than a pointer. The "subdir" key is shared between the monitor page and the folder picker, and the image settings are shared between the convert and monitor pages. With one shared object, a change on one page is visible to the other without a trip through the file, but only once the first page has copied its controls into the object.

Every page that read or wrote keys has to move to settings_. In MonitorPage::VisibilityChanged, hiding the page now calls StoreControls and then SaveSettings(*settings_) where it used to call SaveMonitorSettings. On showing, it takes recordLog and logFolder from the object. LoadMonitorConversionSettings and ConvertPage::LoadConvertSettings read fields directly. The preferences page, the folder picker's last folder and subfolder box, and the main window's start-up still need a look so that none of them keeps calling the removed functions or the global path.

Tests should pin down several things. Default-constructed Settings match SettingDefault for every key, with the home folder for the nullptr entry. Load of a missing file gives those defaults. Load maps a stored "outMode" of 2 to 0. A Save followed by Load round-trips every member. StoredText returns file-form text and throws for an unknown name. When Save fails on an unwritable path it returns false and leaves an existing file untouched. Two failing SaveSettings calls show only one message, and a success re-arms it.